Whole-file reads can run without any size bound. A huge or sparse owner file, index file or manifest can make us allocate and read far more than any valid file would need. Every whole-file read should have a maximum size suited to its format, and a larger file should fail as too large.

Today `read_whole_file` takes an optional limit that defaults to none. It reserves the full `st_size` when there is no limit, and `min(expected, limit + 1)` when there is one. Callers such as the owner-file reader pass no limit. The manifest reader `read_stamped` opens the file itself, reserves the whole claimed size and calls `read_to_end` with no limit at all. So a file that is very large, or that only claims to be, drives both memory and time. I am making the limit a required `std::size_t`, with no default, so that no caller can leave it out. I am also adding `read_opened_file` so that `read_stamped` can keep its `OpenedFile` for `stamp_of` while sharing the same bounded read.

The claimed size is only a hint. I compute the reservation in `uint64_t` as `min(claimed, limit + 1)` before narrowing it, so a huge `st_size` cannot wrap. `DiffRoot::read_file` loses its default too. Each caller gets a limit that fits its format, for example `kOwnerFileLimit` and `kManifestFileLimit`, and every other call site still needs to be checked. Tests should cover three cases: a file of exactly `limit` bytes reads fine, one byte more fails with "file too large", and a sparse file with a huge claimed size fails without a large allocation.